Song playback on the built-in synth is only as precise as the timer wakeups. A late wakeup shifts the notes, which makes the rhythm jittery. Songs started while the SoundFont is still loading lose their first notes. Playback should land each event at its exact time on the synth's own audio clock.

Today the player aims each group of events at its exact instant on the song clock, but sendGroup just calls SendEvent when the timer fires. However late the timer wakes, the event reaches the synth at that moment, and the synth renders it in whatever audio block is current. Avoiding accumulated rounding does not remove per-event jitter. A device with its own audio clock could do better if it knew each event's due instant. So I'll keep a groupDue_ member holding the exact instant of the group at playIndex_. It starts as startMicros_ and is set from nextInstant() before the timer is armed. Each event goes out through SendSongEvent with that instant, after BeginSong marks the time line. Other devices still get the event at once.

Some things follow from this. StopPlayback has to cancel what is scheduled but not yet played, not just sound off. PlayTrack should wait until the device is ready before taking startMicros_. The first wakeup is still clamped by kFirstGapMicros, but the event's due time stays exact. A late group still goes out at once with its past due time, and the synth should play it as soon as it can. The header comment needs to say all this. A test should check that a group's due instant matches the song clock no matter when the timer fires, and that stopping drops events that are scheduled but not yet played.